When a file cannot be opened, the reported failure is unhelpful. Often it repeats an older failure from the same call, such as "truncated: 3 of 18 bytes", instead of the real cause. Callers opening a path need one check that confirms it names a readable regular file. When the check fails, it should replace whatever failure was recorded before with a plain reason: "no such file", "is a folder" or "not a regular file". A caller that is told why a file was refused can then act on that reason.

Today the host layer records failures through KvFail and reports them through KvLastFailure, with KvClearFailure resetting them. Earlier steps of one call can leave a message behind, like a truncation note. When a later open finds no file at all, nothing overwrites that message, so the caller sees a stale reason. The file helpers such as KvIsSameFile only answer yes or no and say nothing about why.

I want one function, KvRequireFile, that takes a CString path, stats it and returns whether it is a readable regular file. On failure it replaces the recorded reason rather than appending to it. Relying on whatever message the open call leaves behind is the wrong approach: a folder or a FIFO can open, or can block, before the real problem shows, so checking the stat result first gives a clear and precise answer. The reasons are exact strings. A missing path gives "no such file", a directory gives "is a folder", and anything that is neither a folder nor a regular file gives "not a regular file". The declaration probably belongs with the failure helpers or the file-name helpers, and I still need to check which header the callers already include.

The test builds all three cases in the temporary folder. The missing name is simple. The folder case uses the folder path itself. A FIFO made with mkfifo covers the non-regular case, and the test needs sys/stat.h and host/Failure.h for this. Before each call the test clears the failure state and then plants a stale truncation message, and it expects KvLastFailure to equal the new reason exactly. That proves the old message is replaced and not kept or joined. A real file must still pass. While I am there I also reflow an awkward KvIsSameFile assertion.